The Tag Selected Files dialog has no way to set track numbers. The preview shows title, artist, album, year, genre and comment for each file, but never the track, so users cannot see or control what number each file will get. They need a track number for every file, taken from the file name or the WAV's own tags, with a way to number the files simply in list order instead. They also need a control for choosing cover art. This dialog's tests must keep covering the preview contents and a complete tab order through every control.

The dialog tests read preview cells by fixed column index. Today column 0 is the file, column 1 the title, 2 the artist, 3 the album, 4 the year and 5 the genre, so the checks for "Old", "Intro", "The Band", "First Album", "Rock" and the values read from the WAVs all use those positions. `previewColumns()` is gaining a "Track" column right after "File". Every later field moves one place to the right. Those checks now point at the wrong cells, and the fix is to move each index up by one. Column 0 stays correct, and the row indexes do not change.

I could make `cell` look a column up by its header text. That would survive future reordering. But the rest of the suite addresses cells by plain index, and fixed indexes also pin the column order. That order is part of what the user sees, so shifting the numbers is the smaller and more honest change. I am not adding checks on the new track column here. The numbering rules, such as "disc-track", totals only when all files share a source, and list-order numbering, are covered more directly by the tag-building and file-name tests. The dialog test only needs to confirm that the other columns still land where expected.

`AlbumFile` is growing from two members to four, probably to carry the WAV's own track and something else per file. The brace initialiser `{u"a.wav"_s, {}}` in `everyControlIsNamedAndReachable` therefore needs the two extra empty members. The `Form6` constructor is also taking a `wholeText` flag after `parent`. I am passing `nullptr, true` so this test builds the dialog the way the ID3v2 path would. I should check the other places in this file that build `Form6` or `AlbumFile`, because they probably need the same treatment.

The tab-order test walks a list of widgets and expects each Tab press to land on the next one. The constructor's `SetTabOrder` now puts `Check6`, the new "Number the tracks in list order" box in the Titles frame, right after the title radio buttons. It also puts `Command4` and `Command5` after `Command3`, probably the buttons of the new cover row. `Option2` stays out of the expected list, as it is today, because `KeepOneTabStop` leaves the radio pair with a single stop at `Option1`. So the expected order becomes Option1, Check6, Command3, Command4, Command5, Grid1 and then the Okay and Cancel buttons. If the cover buttons start disabled, for example with no image chosen, they would drop out of the Tab chain and this test would fail. That is worth confirming in the dialog code.

The test also checks that every control is named and reachable. I need to make sure the new check box and the two new buttons carry accessible names, or that the loop over the dialog's children will flag them.

What the updated tests should pin down:
- The shifted preview positions, both after typing into the shared fields and after reading tags from the WAVs, where ticked fields still win.
- The full Tab cycle including the three new controls, so nobody can add a control later and forget it in `SetTabOrder`.
- That the dialog still builds and shows with the new constructor arguments.